The DebugMail dumps no longer use the names people know. Each file is now called tarvod.out.<pid>.<n>, counted from 0, which breaks scripts and habits that look for tarvod.out.1, tarvod.out.2 and so on. The old names should come back, counted from 1 and kept in the temporary folder. Because those names repeat across runs, a leftover file or a planted link must not block a dump. The dump should take the name over, never write through the link, and still be a fresh file of mode 0600.

Today DumpMimeTree builds each name from getpid() and a post-incremented DumpCounter, so the first leaf is .0 and the process id keeps names apart. WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the name makes the dump fail and be skipped. With the pid in the name that is rare. Once I go back to plain tarvod.out.N from a pre-incremented counter, the same names come back on every run. Stale files from an earlier run would then silently stop every later dump. So WriteNewFile first unlinks the path and then opens it with the same flags. Unlinking a symbolic link removes the link, not its target, so the victim is left alone. If something is recreated between the unlink and the open, O_EXCL|O_NOFOLLOW still refuses it. A file another account owns in a sticky shared folder cannot be unlinked, and the open fails, so that dump is skipped. That is acceptable. The counter is never reset, and after a fork each child counts on from the master's value, so a later child may take over a name. I note that in the comment rather than fight it.

The test plants a link at tarvod.out.1, which is now the first leaf's name. It checks that the victim still reads "keep". It then sorts the temp folder's entries, which needs <algorithm>, and expects exactly tarvod.out.1, tarvod.out.1.decoded, tarvod.out.2 and tarvod.out.2.decoded. The existing lstat loop still checks each entry.